When several threads of one ODBC environment open connections at the same moment, the psqlODBC driver changes the process locale during connect. The overlapping changes corrupt memory, which AddressSanitizer reports as a use after free. Concurrent connects from many threads must work reliably.

Right now the Connection constructor allocates a handle, converts the connection string to UTF-16 and calls SQLDriverConnectW without any coordination between threads. psqlODBC calls setlocale while it connects. setlocale acts on the whole process and frees the locale name it replaces, so two connects running together can read a freed string. Our code cannot change the driver's behaviour, so I want to serialize only the SQLDriverConnectW call. The environment should own the mutex and expose it through connectLock(), and the constructor takes a std::lock_guard just before the call. A single global mutex would also work. Tying it to the OdbcEnvironment keeps the lock next to the thing the connections share. I need to check that connectLock() is callable on a const environment, for example through a mutable member.

A test should start 8 threads that each connect and close 10 times, and expect 80 successful opens. It should set LC_ALL to C.UTF-8 first so the driver really switches between two locale names, which makes the overlap visible under AddressSanitizer.